The picture drawn by momfit labels a curve as the refined fit whenever the scan "moved," even when the final answer is block one's point, or the refined point has the same W1, beta and E0 as block one. The caption and values should follow the reported answer, so the figure never disagrees with the results file.

Today Fit::results picks what the picture shows from r_.scan.moved and r_.scan.refined. That is the scan's own view of whether it left block one. It is not whether the answer we report is the refined point. The X-window test mirrors this: it reads results["scan"]["moved"] and then takes results["refined"] or results["best"]. So drawing and test both follow the scan flag, while the answer carries its own point tag and values. I'll key the choice on r_.answer instead. It counts as refined only when a.point is AnswerPoint::refined, answer_ is non-empty, and at least one of w1, beta, e0 differs from block one's. Then it draws a.w1, a.beta and a.e0 with answer_chi2_. Otherwise it falls back to one.bestw1 and the rest. Comparing all three parameters covers a refined answer that landed exactly on block one's point, which should be captioned as block one.

The test has to apply the same rule to r.json. It reads answer["point"] == "refined", compares W1, beta and E0 with best, and takes its point from answer or best. That way the drawn model it checks matches the fitter's choice. It probably relies on r.json writing "point" as the string "refined", which still needs a check. Separately, the one-line if around the sound-model s2 check in IntervalsCoverTheTruth gets braces, for style only.